When converting many price files at once with layout detection, a file whose layout cannot be told for certain (day and month that nothing tells apart, for instance) is still converted on a guess. That can store wrong bars without a word. Each file's uncertain choices should either be given by the user or make that file fail with a reason. The command-line convert should also take several files and work out their layout, with options given on the command line winning over what is detected.

Today CBatchConverter::Run detects a file's layout only when bDetect is set and the m_detect callback was supplied. When the callback fails, its reason goes into the file's messages, but the code still carries on. It resets strPathIn to the file's path, resets strPathOut, nExist and strName from the batch settings, and calls explicitSettings when it is given. The callback only reports failure and gives no way to know which choices the user made himself, so it cannot set apart a doubt that matters from one the user already settled. The detector should own that rule. I am dropping m_detect and calling DetectedSettings directly with the file system, the path, the batch settings as base (output folder, symbol, name, master mode), explicitSettings, and a DetectChoices array saying which choices were given. It returns nullopt with a reason when the file cannot be read or when a choice the user did not make is unsure. Putting it there means the command line and the batch apply the same rule.

The header needs LayoutDetector.h for DetectChoices. The new parameter defaults to {}, so existing callers keep compiling and count as having made no choices. Whatever wired up m_detect, probably the constructor or its callers, needs a look and must go. The CLI collects the options given so it can lay them over each file's detected settings. Tests should cover three cases. A batch with an ambiguous-date file and no choice given leaves that file out with its reason and returns 1. The same file with the choice marked as given is converted. An explicit option overrides the detected value.